An NFS shared origin is reached through one process-wide access table that is installed and read through global setter and getter functions. This hides a dependency and makes it awkward to give different code paths or tests their own NFS client. The origin probe command, along with the cache status, readiness and inventory paths, should receive the NFS access explicitly from their callers instead of looking up a global.

Right now `probe_origin` takes only the payload and the module context. It offloads `cache::probe_nfs_origin(origin)`, and that call reaches for the installed access through `nfs_origin_access()`, which `set_nfs_origin_access` fills in. Until the NFS client installs itself, every NFS step fails with kNfsUnsupported. This works, but the dependency sits in a global, so a test that wants a fake NFS client has to mutate process state. The rest of the cache code is moving the same way: `probe_cache_disk_status`, `evaluate_cache_readiness`, `scan_model_inventory` and `collect_model_inventory` are all gaining an `NfsOriginAccess` parameter, and the global is replaced by a mutex-guarded `NfsOriginAccessSlot` that the cache tables hold.

For `probe_origin` I'll add a `cache::NfsOriginAccessPtr nfs` parameter and document it in the header. `probe_nfs_origin` now takes `NfsOriginAccess&`, so the offloaded lambda has to own the shared pointer and dereference it on the worker, which keeps the access alive for the whole probe. Wherever `probe_origin` is registered, the caller must pass the slot's current access, probably `tables->nfs_access->get()` as `refresh_cache_status` does. A test should inject a fake access and check that the probe's result comes from it. It should also check that with no access set, an NFS origin still reads as unusable.